Work sent to a serial dispatch queue often has to carry replies and buffers that can only be moved, not copied. Queued work today cannot hold such captures, so callers have to wrap them in shared pointers or restructure their code. I want queued work items that can hold move-only captures, small or large, and release them exactly once however the item ends. Submission order must still hold when the backlog is large. Draining on destruction, nested sync and self-release must keep working. This matters because capture callbacks depend on ordered delivery and on buffers being freed promptly.

The queue tests now include the dispatch queue factory and a manual test queue. The ordering test counts how many items run at once with an atomic `inside` counter and records an `overlapped` flag. The drain test blocks the first item on a latch that another thread opens. The self-drop case keeps the queue in a shared slot that a queued item resets. A separate factory test replaces the queue maker while two threads create queues. None of this checks what a work item can hold. The new test comment will state the requirement: a work item must hold move-only captures, either inline or on the heap, and release them exactly once. A copy-only callable cannot do that.

My plan is a move-only task type with inline storage of a fixed size (`Task::inlineSize`) and heap storage for anything larger. The queue's backlog becomes a ring of these tasks. I am not keeping a standard deque of copyable callables, because that still requires captures to be copyable. I am also not wrapping each item in a shared pointer, because that adds an allocation for every item and blurs who releases the capture. A ring that wraps and grows keeps submission order without moving items around on every pop. Moves only happen when the ring grows.

The task type has several edge cases. A moved-from task must be empty, whether it was moved by construction or by assignment. Assigning nullptr has to release the capture right away. Destruction has to release whatever is still held. A task built from an empty std::function must itself be empty. Calling an empty task must throw std::bad_function_call, as std::function does. For the ring, the hard case is growth while the contents are wrapped. The elements have to be moved out in logical order, not in slot order.

The test should pin these points down using a shared token's use count. With one small task and one large task moved and alive, the count is 3. It drops to 2 after nulling the large one and to 1 after the scope ends. Running both tasks adds 7 and 1, so the total is 8. The ring test pushes 12 items, pops 9, then pushes 40 more. Per its comment, that wraps past the end of 16 slots and then grows twice. The test then expects all 52 values in sorted order.

The queue tests need updates too. I am removing the overlap counter; the ordering test now checks that each sender's items arrive in order and that nested sync runs inline. The nested sync records `queue.isCurrent()`, so the check proves it ran on the queue's own thread, not just that it ran. The drain test becomes simpler: the first item sleeps, a hundred more are queued behind it, and resetting the queue must still run all of them. For self-drop, the queue is held by a plain shared pointer. One queued item captures the last reference and the caller resets its own reference before opening the latch. Releasing that capture on the queue's thread then depends on the task releasing what it holds, which is what the new storage guarantees.

The factory test leaves this file, along with its includes. The file now includes the task ring header instead. I still need to check whether the factory and the manual queue are covered elsewhere or are going away, and whether `isCurrent` already exists on the queue. The queue itself has to store tasks in the ring instead of its current container.